The startup file holds process-wide state for the main window. There is a global pointer to the main window, a hidden wait-window pointer, a file-scope lock on the collection folder, and free functions for the wait window, the shared printer and releasing the lock. Other code reaches through these globals instead of through the window that owns the collection, so ownership and lifetime are hard to follow and tests or benchmarks depend on hidden state. Startup should only build the window and hand it what it owns, including the folder lock. Behaviour stays as it is today.

Today Main builds a Collection, and lockCollection stores the QLockFile in a file-static unique_ptr that releaseCollectionLock resets later. Main then sets reading hooks on the collection. One hook shows and hides the wait window with a static shownHere flag and an override cursor. The other forwards read errors to the global QPointer mainWindow. Main then creates frmMain and stores it in that global. LoadWait, ShowWait, UnloadWait and isWaitShown work on a namespace-level QPointer<frmWait>, and sharedPrinter hands out a static QPrinter. Every one of these is a global that only makes sense while one main window exists.

The cause is that the window's resources live outside the window. The lock, the wait window and the hooks that call back into the window all belong to frmMain's lifetime, yet they sit in this file. I want frmMain to own them. lockCollection will take the unique_ptr by reference and fill it, and Main will hold it as a local. It passes that local into the frmMain constructor together with the collection. The lock is then released when the window releases it, so the free releaseCollectionLock goes away. Main calls window->LoadWait() instead of the free function. The reading hooks move out of Main, probably into the window, which can install them on its own collection and call its own collectionUnreadable directly with no global pointer. The mnuReset_Click code on the window side already calls UnloadWait as a member, which fits.

I could keep mainWindow as a global and only move the lock. But the hooks would still need the global to reach the window, and the bench tool would still lean on it. The bench can find the visible frmMain among QApplication's top-level widgets instead. Its preview can use a local QPrinter, so sharedPrinter has no users left in that file. Other callers of sharedPrinter and the wait functions still need a look. Any remaining ones must move to the window or to their own printer.

There are edge cases to watch. A failed lock still returns false before any window exists, and the local unique_ptr frees nothing in that case. lockCollection can also return true without setting the lock when the folder cannot be written. The window then gets an empty pointer and must accept a null lock. The aboutToQuit connection that closes the collection stays, and the order in which the window lets go of the lock and the collection should match what the old free function did. The wait hook's static shownHere flag becomes per-window state once it moves. The startup header must drop the declarations of the removed functions and the global, and frmMain's constructor signature changes to take the lock.

A test should pin down a few things. A second start on a locked folder is refused. Closing the window releases the lock so that another start can take it. A slow full read still shows the wait window and cursor and then restores them. A read error reaches collectionUnreadable on the window that owns the collection.